An OID in a variable binding that does not fit the binding needs a defined, tested outcome. Such an OID has more than 32 sub-identifiers, or a sub-identifier wider than 32 bits. A parser that silently cuts it short or wraps a large sub-identifier would hand the agent a different, valid-looking OID that names some other object. Such an OID should instead be treated as an encoding fault: the message still parses and the binding is kept, but its OID is empty and the PDU carries the encoding error status. OIDs at the exact limits must still parse unchanged.

The binding keeps its OID in a fixed array of 32 sub-identifiers of 32 bits each (oid and oidlen on var_list). The BER decoding has to respect both bounds. I still need to check how the parser behaves today on a 33rd sub-identifier or on a base-128 run whose value passes 2^32. If it stops at the array end or lets the accumulator overflow, it quietly produces another object's name, and that is worse than refusing.

The wanted behaviour is the one the other refusals in this parser already follow. parse still returns 1 and the binding is counted, so var_num is 1. error_status is set to SNMP_ERR_ENCODING and oidlen is 0, so no partial OID survives. Rejecting the whole message would lose the chance to answer with status 9, so I keep it as a per-binding fault.

The test I write should pin both sides of each limit. In BER, 0x2b decodes to 1.3, so 0x2b followed by thirty 0x01 bytes gives exactly 32 sub-identifiers, and one more 0x01 gives 33. For width, 8f ff ff ff 7f is 0xFFFFFFFF and must be kept. 90 80 80 80 00 is 2^32 and must be refused. A six-byte run, 2^35 + 1, checks that the overflow is caught however long the run is, and not merely on a fifth byte. A wide sub-identifier followed by a normal one checks that the fault is not forgotten once decoding moves on.

I build a GetRequest around one binding with a NULL value and run a table of cases, each with a SCOPED_TRACE. Accepted cases compare the decoded vector and expect error_status 0. Refused cases expect SNMP_ERR_ENCODING and oidlen 0. Spaces in the hex strings are stripped first, for readability, so I need to include algorithm.